Uploads to a server that takes data slowly, such as one with a per-connection rate limit, are reported as stalled and fail, even though the server is still working through what the system buffered and curl alone would succeed. A send stopped near its end also leaves the session out of step: the server's late final reply to it can be read as the reply to the next download or upload. Slow but progressing uploads should succeed and report 100%, and operations after a stopped send should get their own replies.

Today, while a send is tracked, `OnSocketOpened` takes the last socket opened as the data connection and resets `m_confirmed`. `OnSocketClosing` then starts `m_closedAt` and saves `m_confirmedAtClose` and `m_rateAtClose`. Because the kernel output-queue ioctl is in use, I believe the server's acknowledgement is read from that socket's send queue. Once the library closes the socket, that reading is probably no longer possible. The wait for the final reply is then judged only by time since the close against the rate seen before it. With a rate-limited server, a lot can still sit in the buffers after the last write, so an honest wait looks like a stall.

Lengthening the grace period after close would not help, because the amount buffered is unbounded. Instead I keep the data socket open past the library's close: `OnSocketClosing` returns true and the close callback returns 0. Acknowledgement tracking moves into `AcknowledgedBytes`, which can go on following the socket. I still need to check that it closes the socket in the end. `m_activity` restarts whenever the server shows progress; a reply line counts. `SendStalled` is checked from the progress callback, since curl waits for the final reply inside its own loop and calls that callback about once a second. To bound what waits unacknowledged, I limit what is handed to the library with `SendRoom` and `SendWindow`. These use a `Pace` measured over a while, because a short start tells little. While paused, the send waits briefly and looks again. When a send is stopped, `DropConnection` closes the control connection, so the next operation logs in afresh and never reads the stale reply.

The tests should cover both failures. A 1.5 MiB upload to a server limited to 250000 bytes per second, with a stall timeout of 3 seconds, must succeed at 100% with identical contents. A send cancelled at 99% must return `CURLE_ABORTED_BY_CALLBACK`, leave no file on the server, and be followed by a download and an upload that both succeed. `Pattern` moves into the shared test helpers for these tests.